Under UCI the engine does not reliably honour the GUI's search protocol. Each `go` should run with exactly the limits it carries: time, depth, nodes, infinite, ponder and searchmoves. Every `go` must be answered with exactly one best move, whatever arrives before it ends. The engine must not change its board as the GUI set it. An `isready` sent during a search must be answered at once without ending the search. A time alarm must not cut a search short before it has completed a ply. This matters because testers and GUIs drop engines that miss or duplicate answers. xboard play must keep working as it does now.

Today the engine thread's ego state times its move with `limit_the_move` and `own_depth`, and keeps only a `deadline` and an `adaptive` flag. Everything else it reads from the shared `move_limits` atomics, which the front end sets on the main thread. UCI therefore expresses each `go` by writing standing globals: `until_stopped`, `node_cap`, `hold_move`, plus `move_time_ms` and `depth_cap`, which xboard's `st` and `sd` also use. The stop poll, `engine_should_stop`, ends the search as soon as any message is waiting. It also stops at the node limit, or a ponder search once pondering is switched off.

The cause is that per-search limits live in process-wide state written from another thread. One `go` can inherit another's settings, and xboard and UCI meanings share the same fields. Stopping on any waiting message is also too blunt. An `isready` should not end a search. A `times_up` alarm, probably posted by the timer as a message, can stop the search before it has finished even one ply, so the best move may come from nothing searched. A stale alarm from an earlier move could also stop the current one.

So I want the limits to travel with the request. `start_search` hands a `search_request` to the engine, which holds it in `next_request` until ego takes it. Ego then builds a per-move `move_plan` from it. That plan records whether the engine keeps the game or only reports the move, whether an answer is owed, whether to hold the move, ponder, run until stopped, follow adaptive depth, a depth cap, the alarm deadline and whether it rang. xboard builds the same plan from its clock and its standing `move_limits`, through `plan_own_move` and `limit_own_move`. I could keep adding flags to `move_limits`, but that keeps the cross-thread race and the mixed meanings. So the UCI-only fields leave it, along with `fixed_time_deadline`. The request also stays in ego as an optional, because ponderhit needs the GUI's limits to start the clock only then.

The stop poll becomes `engine::stop_requested`, a member, so it can reach `go_mode`. It drains any `ready_request` and `times_up` messages it can take in stride. It answers readiness with a pong and hands each alarm to `alarm_rang` with its deadline. Any other message still stops the search. `alarm_rang` matches the deadline against the plan's, so a leftover alarm from an earlier move is ignored. `time_is_up` is true only once this move's alarm has rung and a ply is complete. Because readiness is now answered on the engine thread, the UCI `isready` command goes through `engine_api::ask_ready` rather than the UCI search helper. Output from this state moves to `reporter()`, so the same code can report a move, a result or a pong to either protocol.

Several edge cases need care. A `stop` or a new `position` that arrives before the search finishes must still produce the one best move that is owed, and leave the board untouched when `keeps_game` is false. `hold` must keep a search that ends by itself from answering early, as under `go infinite` or `go ponder`. Searchmoves that are not legal here are reported and left out; what happens when none remain needs a look. A negative time budget clamps to now. `no_alarm` moves into the header so that ego and the timer code agree on it.

Tests should pin several behaviours down. `isready` during `go infinite` yields `readyok` while the search continues. Exactly one `bestmove` follows each `go`, including when `stop`, `position` or `ucinewgame` interrupts it. A stale alarm does not stop a later search. An alarm stops a search only after its first completed ply. `go ponder` followed by `ponderhit` times the move from the hit. The board is unchanged after a UCI search. xboard `st`, `sd` and `nps` still behave as before.